The device simulator can delay every reply and drop replies for chosen pages. It cannot do two faults a real serial link shows. One is a single slow answer: the first write to one module page gets its reply late, and later writes are on time. The other is a frame that never arrives at all. Without these, the host-side timeout and retry handling cannot be exercised. I want both faults as repeatable command-line options, with counts in the stats and lines in the transcript.

Today the fault state holds countdowns for silent searches, silent checks and dropped page replies. HandlePage either drops a reply through TakePageDrop or builds one with PageReply using the usual delay. Nothing can make one reply slow, and Handle processes every frame it is given. I am adding two options. `latePageReplies` maps a page to extra milliseconds, and `loseFrames` is a set of frame numbers counted from 1. The lateness is one-shot per page, so the fault state gets a copy of the map, `lateLeft`, and TakeLateDelay erases the entry once it is used. I take it before the drop decision, so a dropped first reply uses up the lateness too. Otherwise a later retry would come back slow, which is not what "first frame only" means. The page data is still stored on the late frame.

Frame loss has to be numbered over every connection, because the device is shared. So the counter `framesReceived` lives in FaultState, and it counts lost frames and malformed ones alike before any parsing. A lost frame returns no actions, counts in the stats and logs a line. Two new stats count the faults: `pageRepliesLate` and `framesLost`. I give Counters a defaulted `operator==`, so a test can compare whole stats structs. The option table needs a page:ms parser and a number parser, and the option tests need rows for them.

Tests should compare a rig with a late page against one without it. Only the first action of the first attempt is shifted by the delay, and on page 127 the lock bytes keep their usual gap. The stats should match apart from the late count. For lost frames, a rig that loses frame N should behave like one that is never fed that frame.